When a message box over the IP address dialog is closed with Enter or Esc, the dialog gets that key's release once it is back in front and acts on it again, closing or confirming the dialog by mistake. A key should act only if it was also pressed in this dialog.

Today the eventFilter of TIPForm swallows the press of F1, Return, Enter and Escape, and calls FormKeyUp on any release of these keys that is not an auto-repeat. It does not check where the press happened. A message box opened over the dialog takes the press of Enter or Esc and closes. The release then comes to the dialog, and FormKeyUp acts a second time. To fix this, I keep a QList<int> pressed_ member, which needs the QList include in the header. A swallowed press adds the key once. A release acts only if removeOne finds the key in the list. I clear the list in showEvent so nothing left over from an earlier showing counts. A single flag would not do, because two of these keys can be down at the same moment.

An auto-repeat release still does not act, and it also leaves the key in the list, so the final real release still acts. The presses are still swallowed. A test should do these things. Press Enter in a message box over the dialog and release it after the dialog is back, and check that FormKeyUp does nothing. Check that a normal press and release in the dialog still acts once. Check that hiding the dialog and showing it again forgets any pending press.